The quad warp's row loop still uses an OpenMP parallel-for pragma, while the rest of the codebase is moving its parallel loops onto the project's own work-thread facility. Move this loop over too, so the thread count and nesting are governed in one place. Output must be unchanged.

Warp fills each output row from j0 to j1 on its own. For each pixel it inverts the quad mapping, skips pixels that fall outside, and samples the source bilinearly. Today the rows are spread with an OpenMP pragma using a dynamic schedule of chunk 4. Elsewhere, code now reads and sets the thread count through WorkThreads and SetWorkThreads instead of omp calls. A pragma loop would not follow those settings, so this one should go through ParallelFor from the project's work-parallel header with Split::Dynamic(4). That keeps the same chunking, and the condition-free form matches the old unconditional pragma.

The body becomes a lambda that captures by reference and copies i1. It has no early exit at row level: the per-pixel `continue` stays inside the inner loop, so no `continue` needs to turn into `return`. Each row writes only to its own row of out, so no synchronisation is needed. A test should check that the warped output and the offsets are identical before and after, including pixels the inverse mapping rejects, and with one work thread.